In batch marking, each card's acceptance currently does all of its mark sampling (grids, digit columns, answers) while holding the input-order turn. The cards waiting behind that turn queue up, and the cores sit idle a sizeable share of the time. The expensive sampling should run in parallel ahead of acceptance. Only the acceptance proper should stay serialised in input order. Cards must still be accepted, refused and recorded exactly as they are now, with the same texts. The acceptance test suite should prove that both ways of sampling give identical outcomes.

Today `CardAcceptor::AcceptReading` pulls everything from a `CardSampler` in a fixed order. It builds the grids, draws the thumbnail, resets grey mode, and on JD templates with colour checking asks for the card colour. It then prepares the three digit grids and the answer blocks, reads the admission, subject and score columns, and finally reads the answers. It refuses as soon as something is wrong. In the batch path, `InputOrderAcceptance` waits for its turn first and only then lets acceptance drive the `RecognitionSampler`. All of that sampling therefore happens while the other cards are blocked.

My plan is a sampler that does the reading ahead, before the turn is taken, and keeps each result. Acceptance then replays those results in the same order. This does not split `AcceptReading` into a sampling half and a deciding half. Acceptance stays the single authority on order and refusals, and the replaying sampler only has to mirror that order. If the order ever drifts, a call out of step should throw `std::logic_error` rather than quietly return the wrong value.

The read-ahead must stop where acceptance would stop. The catch is that it must not touch the session, which other threads are changing. So it can stop only on refusals the card decides alone. One is a JD colour that does not fit the paper type. Another is an admission number holding an unclear digit, which stops the reading after the admission read. A refusal that needs the session, such as a number missing from the roster or a standard-answer rule, is read past. Reading further than acceptance asks for is fine; asking for something that was never read is not.

To keep the two sides from disagreeing on column counts or the colour rule, I move those computations out of `AcceptReading` into shared helpers: `AdmissionColumnsRead`, `SubjectColumnsRead`, `ScoreColumnsRead` and `ColourFitsPaper`. The read-ahead takes `checkCardColour` as the acceptor will have it, and it reads only the template, roster and exam from `MarkingSessionState`. `SessionCardAcceptance` gains an overload that takes a caller's sampler. `InputOrderAcceptance` builds the `ReadAheadSampler` before it waits for the turn, so it now needs the state passed in.

For tests, the existing scripted sampler mixes scripting and logging. I split it: `ScriptedSampler` only plays the card, and a `LoggingSampler` wraps any sampler and records the calls. The acceptance fixture becomes parameterised and runs every case twice, once directly and once through the read-ahead. In the read-ahead run, the log of what acceptance asked for must be a prefix of what the read-ahead sampled from the card. The records and texts are checked by the existing assertions either way.

A separate test pins down the read-ahead on its own. For a card whose number is not in the roster, it records the full call sequence with the expected column counts. It also checks that calls made in order return the card's results, and that asking for answer blocks right after grey mode throws. Finally it checks that an unclear admission digit ends the log at the admission read, and that a JD card whose green print does not fit its paper stops after the colour call.